Dragging a caption on the picture cannot be taken back today. If I pull a caption to the wrong place, I have to drag it back by hand and hope it lands where it was. The picture's right-click menu, which already offers open, paste, save and copy, should also let me undo the move and redo it. Undo must restore the frame exactly as it looked before the drag, and redo must restore exactly the dragged result.

The picture's context menu currently holds open, paste, save and copy, and nothing on it reverses a caption drag. So I need to record each completed drag as an undoable step and add two entries after copy, 撤销移动 (undo move) and 重做移动 (redo move), in that order. The end-to-end test depends on that order, so it matters. Undo has to put the caption back at its exact pre-drag position, and redo has to replay the same offset. The comparison is pixel-exact with a tolerance of 0, so any rounding drift or a change in selection state would show up. I also have to make sure the handles are still drawn the way they were, since the caption is selected both before and after the drag. I'll probably need to check how the existing menu actions are wired and where the drag ends, so the history records one entry per drag rather than one per mouse move.

The test types into caption 2's box, selects the caption so its handles show, and captures the frame region. It drags up-left by (-40, -60) and asserts that something changed. It then opens the menu at a point on the picture and moves down five entries to undo, or six to redo. It waits until the frame matches the earlier captures exactly. Using eventually rather than a single shot allows for repaint latency. Edge cases to keep in mind, though the test does not cover them: redo should be unavailable after a fresh drag that follows an undo, and both entries should do nothing harmlessly when the history is empty.